The fuzz corpus has no inputs made of packed measurement streams, so the fuzzer rarely reaches the packed decoding paths. Each packing scheme should get a realistic seed input, taken from the streams the packed-versus-plain comparison test already builds.

The PackedStreamsGiveTheSameCloudAsPlainOnes test builds, for each scheme ss and several seeds, a plain stream and a packed stream (m.packed). It feeds both to pointclouds and checks that the two clouds match. Those packed word sequences are exactly the input the fuzzer is missing. I can save one per scheme through write_fuzz_seed rather than write separate corpus files by hand. Taking only seed == 1 gives one entry per scheme. Naming each file "packed" plus the scheme number keeps schemes from overwriting each other. I still need to check what the second argument, 2, selects. A bare packed stream probably decodes badly without units, so I put a units_1 packet first and then the packed words.

I use EXPECT_TRUE so a failed write is reported without stopping the cloud comparison that follows. The test should pin down that the seed writes succeed and that the plain and packed clouds still match.

Fuzzing from these seeds will likely reach less-tested paths. One example is an oversized sequence_length in m_sequence_mta. That count should be capped by the bits the body holds and by the layout's longest sequence, and its test should check both caps. Writing the meta should also build arrays in place rather than copy whole trees.